The K71T simulator has no archive today. Register 4045 (archive delete) is just reset to zero, and there are no records behind the archive status and page window registers, so the host's archive download cannot be exercised. Tests need a simulated archive ring that can be filled, started at a chosen page and offset, and grown while it is being read. They also need a page that refuses to answer and a dump of the meter's records to compare against.

Right now SimMeter only clears 4045 and notes that "the ring comes with the archive". Reads of 4046–4049 and of the page window starting at 4501 just return whatever the register image holds. I'll give the meter a SimArchive member and a small set of public controls: setting the start page and offset, filling with generated records, appending one record, growth after status reads, failing a page, dumping to a file, and reading back the records. Three private helpers carry the work. archiveChanged mirrors first/last page and offset into 4046–4049, writes the fill percentage into 7509, and rewrites the dump. loadPageWindow copies the page named in 4500 into the window lazily, only when a read touches 4501..4764, so I don't have to refresh the window after every change. generateRecords uses nextMoment_ so the timestamps move forward. In the constructor I seed that clock at a fixed date and call archiveChanged, which makes the status correct from the start.

Edge cases matter here. Growth is triggered by a read starting at 4046 and fires after the reply bytes are built, so the client sees the status before the growth. A failed page is checked early in handle, against the 4500 value, and it counts down. The factory reset and delete commands have to call archiveChanged, and delete only acts on the value 1. The dump goes to a .tmp file first, probably followed by a rename, so a reader never sees a partial file. The CLI parsing needs to match these options. Tests should pin wraparound ordering, growth mid-download, page retry and matching dump contents.